When the program quits while a clipboard read is under way, shutdown blocks until the X11 read finishes or times out. Quitting should cut that read short and not wait on it. Tests should also be able to wait on every background worker in one place, this reader's included.

Right now X11SelectionReader owns a plain QThreadPool capped at one thread. Its destructor calls m_session->cancel() and then m_pool.waitForDone(). The rest of the project is moving from ad hoc pools (the global instance, makeUnawaitedPool) to a shared WorkerPool type. A WorkerPool is built with a thread count, a policy for the program's end (finish or abandon), and a stop callback, and tests wait on all of them through WorkerPool::waitForAllDone. If the reader keeps a bare QThreadPool, it falls outside that policy and outside what tests can wait on.

I will make m_pool a WorkerPool with one thread and AtEnd::abandon, and give it a callback that cancels the session. The lambda has to capture the shared_ptr by value, so the session outlives the reader while a job still holds it. The member initializers run in declaration order, and m_session comes first, so it already exists when the lambda copies it. I will drop setMaxThreadCount. I will keep setExpiryTimeout(-1), since that is separate from the constructor arguments. The destructor becomes defaulted, on the assumption that the pool's teardown stops (cancels) the work and then waits. That ordering needs a check inside WorkerPool. A test should destroy a reader mid-read and confirm it returns promptly, with no callback delivered.